An empty-filter search through KPX_RechercherParFiltre lists 41 codes, but the reference table is missing five, so they cannot be found by searching. The empty filter should return the full set of 46 codes. The "AB" filter and the filter-syntax rules should behave as they do now.

In this test, KPX_RechercherParFiltre fills a zone that the champs helper splits into fields. For "AB" the result is a marker field ("#3000"), then a count, then one field per matching code, so two leading fields plus the matches. An empty filter matches everything, and the test checks that it yields 2 + 41 fields. Once the five missing codes are in the table that the search reads, the empty filter returns 46 entries, and the hardcoded 41 has to become 46. The table itself lives outside this test and still needs a look, to confirm that it is the only source and that the count in the second field follows from it.

I am keeping the "AB" expectation exactly as it is: "3" and the codes ABCA004, ABJA002 and ABLB001. That pins that none of the new codes begin with AB and that sorting is unchanged. The syntax checks for "ab", "A1" and "ABCDE" must also still leave the outputs untouched, so that part stays the same.